The benchmark that compares our phonebook and SMS storage against SQLite measures each round with hand-placed clock readings, such as t0, t1, t2 and t3, and subtracts pairs of them at the end of the loop. It is hard to see which statements fall inside a measurement. It is easy to let clean-up work, or the other side's work, slip into a timing when someone edits a loop. I want each round to plainly time our step alone and SQLite's step alone, with the untimed clean-up clearly outside both, so the comparisons can be trusted and safely changed.

Right now the four comparisons, AddOneContact, OpenContacts, AddOnePart and ReadAllParts, each take raw Clock::now() readings at points in the loop body. After the work they convert the differences with Ms() and push them into ours and theirs. In the add benchmarks, t0 and t1 bracket our add-and-flush. Then our delete and flush run untimed. Then t2 and t3 bracket SQLite's BEGIN, insert and COMMIT, and SQLite's delete transaction runs after t3. In the read benchmarks, t1 does double duty as the end of our measurement and the start of SQLite's. As far as I can tell the numbers are currently correct. The trouble is that correctness depends on every reader keeping four timestamps and their order in their head. Any statement inserted on the wrong side of a Clock::now() quietly changes what is measured.

The cause is that the timed region is implied by where the timestamps happen to sit, not by the structure of the code. I'd rather make the region a block. A small helper takes a callable, reads the clock, runs it, and returns the elapsed milliseconds as a double. It replaces Ms(), which then has no remaining users. Each measured step becomes a lambda handed to the helper, and the result goes straight into ours or theirs. Everything outside the lambda, including deleting the added contact or part and running SQLite's DELETE transaction, is visibly untimed.

I considered an RAII scope timer instead, but that still relies on where a brace closes. It also makes it awkward to push the result into the right vector. A separate start/stop helper would keep the same pairing problem I want to remove. A callable-taking function keeps the timed code and the destination of its number on one line of intent.

The lambdas capture by reference, so values needed after the timed step have to be declared before it. In AddOneContact, the SQLite rowid must be known to the untimed delete, so id moves out as a plain variable set inside the lambda. In AddOnePart, the id returned by AddPart is needed for FindPosition and DeletePart, so it moves out too. In OpenContacts and ReadAllParts, count/rows and parts/rows are declared before the two timed blocks, because the mismatch check after both still compares them. Those counters are now initialised outside the timing. Before, rows in ReadAllParts was declared inside SQLite's window, but that costs nothing measurable. Work that was deliberately untimed stays untimed, such as building the message with Message(), serialising it with Blob(), and building the first-name string. The push_back into the vectors now happens right after each step, not at the end of the round. It still sits outside the measured interval.

Ordering within each round is unchanged: our step, our clean-up, SQLite's step, SQLite's clean-up for the add cases, and ours-then-SQLite's for the reads. So the medians should stay comparable with earlier runs. I'll also reflow the long prepare_v2 calls that get deeper indentation, and add a comment on the helper stating the rule that only the step is timed.

To check this, the benchmarks should run with no "contact counts differ" or "part counts differ" messages and no flush failures. That confirms the counters escaping the lambdas are still filled. Each vector should get exactly reps entries. The reported medians should land where they did before the restructuring, since the measured work is meant to be identical.